When the program dies in the middle of a race, for example after a power cut, the race is lost. On the next start, the operator should be offered the chance to carry on with the unfinished race where it stopped. The race's files should be reopened with any half-written last line dropped. If the race's time ran out while the program was down, it should be closed with what was recorded. The test fakes must support this path.

The file holds test doubles. FakeClock returns a fixed LocalDateTime, and AdvanceMillis moves the time of day, wrapping at midnight. MemorySink records starts, passes, events and finishes. The RecordSink interface now gains a pure virtual ResumeRace(raceBase). MemorySink has to override it, or it will no longer compile. Its override should just keep the base it was given in a new `resumed` string, so tests can check that the right race was reopened.

LocalDateTime also gains unixNanos, an absolute UTC moment. Resuming probably compares the journal's start against "now" to decide whether the race has timed out. Because of that, FakeClock has to set a consistent value: 1796580303045000000 for 2026-12-06 18:05:03.045 UTC. AdvanceMillis has to move unixNanos by ms × 1,000,000. Unlike the time of day, it must not wrap, so elapsed time across midnight stays right. A test should pin both cases. A resume inside the race time reports `resumed` equal to the base. A resume after the clock has passed the limit ends in a finish.